The main window tests only check layout positions and sizes. Nothing confirms that the window renders correctly on a scaled screen (QT_SCALE_FACTOR set), so HiDPI regressions could slip through. I want a test showing the window draws at the screen's scale while its layout stays the same.

The test class already pins geometry in layout pixels. One check compares a widget's geometry to an expected value. Another asserts that Label1 sits at QPoint(224, 16). None of these look at rendering, so a window that ignores the device pixel ratio would still pass. I want a test that reads the expected factor from QT_SCALE_FACTOR, falling back to 1.0 when the variable is unset. It should then check form_->devicePixelRatioF() against that factor and grab the form. The grabbed pixmap should be 446×335 layout pixels scaled by the factor. Because factors like 1.5 or 1.25 can be fractional, I compute the size as QSizeF times the factor and round with toSize(), rather than multiplying integers.

With no scale set, this reduces to an unscaled 446×335 grab. That still guards the base size. To cover scaling for real, the test probably has to be run a second time with QT_SCALE_FACTOR exported. I still need to check how the test target is registered and whether that run exists.